The vantorel CLI commands list their options twice: once in the usage string and again where they are parsed. These two lists can drift apart. The usage is also a single line with no explanation of what each option means, and there is no per-command help. Each option should be declared once. The usage, including a line for every option, should be generated from that declaration, and `--help` should work on every command.

Right now runMeasure receives the raw Args and builds its own Options from an initializer list of --transpose, --start and --duration. The VANTOREL_CLI_COMMAND registration carries a separate usage string that repeats those same three options by hand. Nothing ties the two together, so adding or renaming an option means editing both places. The usage also says nothing about what DEMITONS or SECONDES mean. I want the Command registration to carry the option specs (name, value placeholder, help line). The run function should then take an already-parsed Options, so the registry can generate the usage and handle --help centrally.

For measure, that means the synopsis shrinks to "FICHIER". The three options become specs with French help lines, and runMeasure takes const Options&. Its body stays the same. The other commands (key, bridge, parse, predicates) get the same treatment, with an empty spec list where they take no options. A test should pin down that the generated usage of measure lists each option with its help, that "measure --help" prints the usage, and that an undeclared option is still rejected as a usage error.